When a model file's eps_T limit lies outside 0.01 to 1.1, which the "maximum eps_T" field can show (an old beamless model saved -1, for example), Open still solves with that value while the field shows something else. The opened limit should always match the field.

Today read_eps_t copies item.real straight into model_.eps_t_limit whenever the item is given. It calls eps_t_limit_read_ only when the value lies between 0.01 and 1.1, because the field keeps its old text outside that range. So a file holding -1, or anything else out of range, leaves the model meshing with one limit while the user sees another. Hiding the value from the field is the cause. Passing it through anyway would not help, because the field cannot show it. Instead I bring the read value into the field's range before storing it. That logic goes in a small shared helper in eps_t_limit.h, and new_model's default should probably come from that header too. Then I always hand the stored limit to the callback.

When the item is missing, the model keeps the limit it already had, and that value is still passed on. The writer side needs a check as well: it should save the program's limit rather than the mesh's eps, using enough digits that the value reads back exactly. The header comment for read_model_file must describe the new contract. Tests should show that a beamless model keeps its limit through save and open, and that an out-of-range value opens within the field's range.